The `relative_to` path helper in `kestro::text` returns a bool and fills a caller-supplied string. Callers must declare a scratch string, and the result lives apart from the success signal. I want the helper to hand back the relative path, or "no result", in a single value, so call sites and tests read as one expression.

Today `relative_to(path, folder, out)` returns false in three cases. The first is when exactly one of path and folder is absolute. The second is when the folder has more components than the path. The third is when any leading component differs. On success it clears `out` and joins the remaining components with '/'. The reference parameter adds ceremony. Callers must declare a string before the call, and `out` is only meaningful when the return is true. I am changing the signature to return `std::optional<std::string>`. It gives `std::nullopt` on each failure and the built string on success. Each early return maps one to one, so the logic does not move.

Callers elsewhere in the project still need a look and must switch to the new form. In the test, each case collapses to one `EXPECT_EQ` against either a string or `std::nullopt`. I keep the existing cases: the three folder spellings, the unrelated, absolute-versus-relative and "datax" prefixes, and ".". I also add "data/." against "data". That case should yield an empty string, which pins down that an engaged empty result is distinct from no result.